The tray status and its helpers are fed piece by piece, so what they show drifts from what is actually happening. While the operator types a login, every keystroke flips the upload hold and raises "Contacts are waiting for Corvane" again. The first panel can show stale text. The failure line lacks the time and the call. A refusal reason or a read error holding newlines or escape codes can forge extra lines in the headless log.

I want one source of truth that all of these follow. It should notify once per outage and say what is true now, and it should keep every log entry on a single line.

Today `StationStatus` is built up through a row of setters: `setListening`/`setNotListening`, `setHold`, `setHeld`, `setAttention`, and the `countAccepted`/`countRefused`/`countKept` counters. `Notifications` and `EventReport` sit beside it and are driven by explicit calls: `holdChanged`, `serviceBack`, `refused`, `report.state`, `report.accepted`, `report.refused`. Wiring is done in `attach`, which reaches into the status, the `ContactPipeline` and the `RealtimeUploader` separately. Each consumer reconstructs the picture from its own inputs, and that is where the bugs live.

The repeated notification comes from `holdChanged`. It sets `m_waiting` from `isWaiting(hold, waiting)` on every call, so a hold of `None` clears the episode. Typing a login walks the hold through missing, none, refused, none, and so on, and each return to a real hold counts as a new outage. I am moving the notion of "same episode" onto the contacts themselves. `Notifications` will take the status model in its constructor and, in `followStatus`, read the state directly. The flag clears only when nothing is waiting or a contact is accepted. A `None` or `Paused` hold simply says nothing.

The status becomes one state struct mutated through `change()`, which emits `changed` only when something actually differs. Per-contact and service events (`contactAccepted`, `contactRefused`, `serviceBack`, `fail`) become signals on the same object, so notifications, the event report, the recent-contacts list and the station all hang off one place.

I prefer this to adding more setters or more `attach` parameters. Each new consumer would otherwise need the pipeline and uploader too, and would re-derive texts that the status already knows. With a whole state to hand, the first panel can also say what is true now, in a fixed order. The operator's own job comes first, then a catch-up message, then "Uploading Data to Corvane" while contacts are in flight. During an outage the panel stays empty because the waiting line explains it, and when idle it shows the last verdict. The failure text gains its time and call, and the last acceptance gets its own line.

Edge cases need care. Pausing is the operator's choice, so moving from nothing waiting to `Paused` with five contacts must stay silent, while `Retrying` afterwards must notify. The service-back notice should name the contacts still waiting. The refusal burst summary can no longer use `%n (s)`; it gets proper singular and plural wording. In the headless report, a burst of three shows all three calls, and a thousand show the first three and an ellipsis. A `fail` message leads the line. Carriage return, line feed and escape bytes from a sender or the service must be rendered inline, with CR and LF shown escaped and ESC replaced, so no one can start a fake timestamped line. The manual-upload tests and the new `Station` need to build on this model; other callers of the old setters probably still need a look.

The tests should pin down several things. Texts and health have to follow a state set in one `change`. A repeated identical change must emit no signal. The activity precedence needs to hold row by row. Notifications must come out exactly once across the login keystroke sequence, stay silent for pause, and notify again for a fresh outage. Fifty refusals have to give one immediate notice and one summary of forty-nine. Burst lines must stay single-line and then go quiet after the interval.